Our import code has a quick reader for the common "yyyy-mm-dd h:mm[:ss]" date-time form, but only this start/stop import can use it. The other imports, such as subscriptions, send every date field through the slower general date routine. I want all imports to read date fields the same way, including fields that hold only a date, so the common form stays fast. A test should show that the quick reading stores exactly what the date routine stores, and that both refuse the same bad input.

In this file, the anonymous namespace holds `Digits`, `AppendTwoDigits` and `AppendQuickDateTime`. `AppendQuickDateTime` takes a ten-byte "yyyy-mm-dd" date and checks it with `QDate::isValid`. It accepts a time of "h:mm", "hh:mm" or "hh:mm:ss", where the colon must be at position 1 or 2 and exactly 2 or 5 bytes must follow it, and it checks the time with `QTime::isValid`. It then writes "yyyy-MM-dd HH:mm:ss". When it returns false, the caller hands the field to the host's date routine, which either reads it or reports the error. Because all of this is file-local, other imports cannot reuse it and no test can reach it directly.

I am moving these helpers into the shared load-file code, next to `AppendDateTimeText`, and exporting `AppendQuickDateTime`. I am not copying them into each import. On top of them I will add one entry point that takes the raw Windows-1250 field. If the field has no blank and is a valid quick date, it writes the date with " 00:00:00". If it has a blank, it tries the quick date-time on the two halves. Anything else goes through `MyDateTimeStrToParts` and `AppendDateTimeText`. One place then decides how every import stores dates. Callers in this file still need to be switched to the shared code and pick up its header, and I need to check that nothing here still refers to the removed names.

The risk is that the quick path disagrees with the routine. The test should run a table of fields through both and expect identical stored text, or an error from both with nothing written. The table should include leading, trailing and doubled blanks, "2024-1-31", a "T" separator, fractional seconds, "24:00", "10:60", "10:5", "100:00", year 0000, 29 February in leap and non-leap years, dotted day-first forms and the empty string.